Loading a data set allocates every staff and item record one by one on the heap, including the copies made when originals are missing. A large load therefore performs many small allocations. The records a load reads, and their copies, should come from the store's shared block memory. Ownership and null-skipping behaviour must stay as they are.

Today copy_records walks a record_vector and, for each non-null entry, pushes std::make_unique<Record>(*record) into the target vector. copy_missing_originals calls it for the staff list and for each item kind whose originals were not given and whose original vector is empty. The record_vector alias is moving to record_pointer. Readers and append_new will place records in record_store::blocks through make_block_record. If the copied originals stayed as separate heap allocations, they would be the one case left out. They would also no longer fit the element type, since make_unique produces a unique_ptr with the default deleter.

I add a record_blocks& parameter to copy_records and build each copy with copy_to_block. That function memcpys into zeroed block storage, which its static_assert allows only for trivially copyable, trivially destructible records. An alternative is an explicit conversion of the heap pointer into record_pointer. That would keep mixed ownership, and delete_all_records could not give all memory back together. Both call sites pass records.blocks. Null entries are still skipped.

A test should pin down three things. Copied originals match their sources byte for byte. They are distinct objects from their sources. Null entries yield no copy.